The shared request/reply types are being moved out of the commands area into their own contract module. These are ArchiveFormat, CommandError, JobDone, JobFailed, ProtectRequest/Reply, OpenRequest/Reply and FailureKind. The jobs code still includes the old header and names everything through the commands namespace, so it no longer matches the relocated definitions. The jobs layer, and its tests, need to use the new location so the build keeps working and the layering stays clean.

The job-threads header currently pulls in "commands/contract.hpp". It spells ProtectJob::format, the protect_with_progress return type and the open_with_progress return type with commands::ArchiveFormat and commands::CommandError. The contract types now live under a contract directory and namespace, so this header has to include "contract/contract.hpp" and qualify those names with contract::. This is a pure rename. Member layout, the ArchiveFormat::Default initializer and the optional fingerprint parameter stay as they are. I prefer a direct rename over a namespace alias or a forwarding header in the commands directory. A shim would keep the old coupling visible and invite new code to keep using it.

The same substitution has to happen everywhere jobs code names these types. That covers the implementation's using-declarations for JobDone, JobFailed, ArchiveFormat, CommandError and FailureKind, and the start_protect/start_open declarations and definitions with their Request/Reply types. It also covers the test helpers and the kFormats table. Any other includer of the old header still needs a look. No behaviour should change, so the existing protect/open and fingerprint tests passing unchanged is the check. If anything in the tree still references commands:: for these types, the compiler will flag it.